The marking window's score entry decides things inside widget handlers. This covers typed keys, one-key-per-step mode, Enter checks, mouse tick and cross marks, score buttons and sub-question fields. Its state is spread over window members, and some of it is read back from what the view or line edits happen to display. So the scoring rules can only be tested by driving the whole window, and they are hard to reason about. The rules should be decidable and testable without the window. Behaviour must stay the same, and tests must still be able to read the session state under its current names.

Today the window does all of this itself. setUpScoreStep calls setUpStep, copies the step fields into its own members and counts questions in xunwen_cishu. onViewKeyText filters characters, maps '=' to '+', rejects a second leading zero or a stray '.', and appends to whatever SjView->ObjText shows. pressEnter sums digit runs, falls back to back_input_score in review, and validates with scoreValue, the maximum, isSuspiciouslyLow and stepCheckPasses, with dialogs between the steps. Mouse scoring reads its running total from the score object's text, or from the selected QLineEdit in sub-question mode. The sub-fields, their total and the submitted "<…>" line are all built from A[i]->text().

The underlying problem is that the widgets hold the truth. The state is split between members and displayed text, and every rule is tangled with dialogs, timers and view calls. I want one WorkstationState that owns the fields and makes the decisions. The window keeps only presentation: asking questions, showing messages, starting timers and mirroring state into the view. I considered small pure helpers like the existing scoreValue or smartSubmitInterval. They would still leave the window reading state back from the view, so I am moving the state itself. For the places where a dialog sits mid-decision, the state returns an outcome: EnterOutcome, KeyEffect, ScoreButtonResult, MarkChange and SubEntry. The low-score question then comes back in through answerLowScore, so the dialog stays in the window and the rule stays in the state.

Display then becomes one way. The state keeps scoreShown and subScores, and showScore, showSubScore and showSubScores copy them out. Because a QLineEdit emits on setText, subFieldChanged would feed a displayed value back in as a fresh entry. A m_showingSubScores guard is needed around those writes.

Some orderings have to survive exactly. On Enter, a text without digits clears the score object at once, while a score above the maximum stays shown until its message is read and is cleared afterwards. So I show before the switch except for AboveMaximum, and show again at the end. Backspace in one-key mode clears the key list; otherwise it drops one character and unhides objects. When a tick mark grows, only a left click widens its box, and a shrinking mark keeps its width. Other objects under the cursor, such as the stored score and arbitration markers, take no marks. A sub-field above its own maximum is refused by message; from a score button the selection stays on that field, while typed entry steps the selection back one. Selecting a different field starts a new mark total and removes objects. The score-button list stops at the maximum or 1000 entries, and the maximum is appended if the steps miss it.

Other parts move with this. The header declares m_state first and turns the old members into references into it, const for session state, so tests keep their names. The spin_step handler has to write buchang_score into the state. The review range and the first/last/previous/next buttons can go through the state too, with a moveReview and applyReviewButtons pair. sendScore chooses its handler from the state's handler(), and the review-filter fields come from scoreRequest with reviewFilter().

Tests should pin the state directly. They should cover each EnterOutcome, including the back_input_score fallback and digit-run summing, and one-key mode multiplying keys by float_buchang. Smart-submit delay only when it is on, the button values, and mouse marks refused above the field's or paper's maximum belong there as well. So do a lone cross giving "0", sub-score refusal, and fullMarksReached only with a mark present. Existing window tests should still pass unchanged through the aliases.